The AppImage part of the leftover scan does a lot of repeated filesystem work. For every icon it checks, it looks up and resolves the user's two icon folders again. For every file an entry might name, it resolves the icon itself again, and it rebuilds the list of entries being removed once per icon. It also has its own link reading and its own idea of where Flatpak exports its desktop entries, separate from the platform layer. The results should stay exactly the same, with less work per scan and with link and Flatpak paths coming from one shared place.

Today `inIconFolders` runs `fileInfo` and `realPath` on both entries of `around.iconFolders` every time it is asked about a file. That happens for each icon an AppImage's entries point at. The folders cannot usefully change during one scan, so I will resolve them once in `surroundingsOf`. I will keep only those that exist as directories and resolve to a real path, and store them as plain strings next to `iconFolders`. The check then becomes an `isSameOrInside` test against that short list. A missing folder, or a link that leads nowhere, simply drops out of the list, which matches the old per-call result. A folder that is a link to somewhere else is kept by its real target, so icons reached through it still count.

`namedByAnother` has the same problem at a finer grain. It rebuilds the set of standardized paths of the entries that go on every call, once per icon. Then, through `sameFile`, it calls `identityOf` and `leadsTo` on the icon again for every candidate file that `filesNamed` returns. I will build that set once per app in `gather` and pass it in. Inside, I will compute the icon's identity and `leadsTo` once and compare each candidate against them. I need to keep the logic equivalent. If the icon has no identity, only the `leadsTo` comparison applies. If it has one but the candidate has none, the comparison fails and falls through to `leadsTo`, as before. With that, `sameFile` has no callers left and goes.

`leadsTo` currently reads a link itself: it uses `readlink` into a `PATH_MAX` buffer, joins a relative target onto the parent, and standardizes the result. That is why `<climits>` and `<unistd.h>` are included. I would rather ask the platform layer for the one-step link target through `pathThroughLinks` and treat "unchanged path" as "not a link". That lets `linkText` and both headers go. I should check that `pathThroughLinks` resolves a relative target against the parent and standardizes it the way the old code did. Otherwise dangling chains could lead to a different spelling. The `kMaxLinks` bound and the fall-back of walking up to the parent stay as they are.

For Flatpak, `entryFoldersOf` hand-joins `exports/share/applications` onto each installation. I will take that path from `SandboxApps::flatpakEntries(installation)`, standardized, and include `SandboxApps.h` directly instead of relying on it arriving through another header. The standardized spelling matters, because it is compared against the folders from `desktopEntryFolders` to avoid adding a folder twice.

`gather` builds its `AppImageApp` with brace initialization that lists every field. That is fragile whenever the struct gains a member, so I will default-construct it and set `file`. In other files, `diskPlaces` is now always expected to be set on the scanner and is passed to `flatpakApps`. The test fixture already supplies it, so nothing here needs to guard for its absence.

Tests should pin down several cases:
- An icon inside a pixmaps folder that is itself a symlink is still taken.
- An icon is kept when a staying entry names it by bare name, by name with extension, by path, or through a link.
- An icon whose file is gone is matched by `leadsTo` alone.
- An entry that is being removed does not protect its own icon.
- A Flatpak exports folder already listed by `desktopEntryFolders` is not listed twice.